The booking server does not expose the mail, service and card-page functionality yet. Those endpoints and the signed HTML card pages get no answer from it. The server should serve them alongside the existing groups so clients and emailed links can reach them.

Right now installEndpointGroups builds a fixed list of groups: reservation, guest and lock, plus the ones above them. It lets each one register into m_registry. Anything outside that list is unknown to the registry, so the dispatcher treats those paths as unknown. I add three groups to the same list: MailEndpoints, ServiceEndpoints and CardPages. Reusing the existing registerEndpoints loop is simpler than wiring handlers straight into the dispatcher. MailEndpoints also takes m_log. ServiceEndpoints takes a lambda returning baseUrl() instead of a fixed string, probably because the URL depends on TLS and port setup that may not be settled when this runs.

The dispatcher's GET path now looks up pages separately. It serves HTML only when query parameters are present. A bare GET on a page path still gets the plain ok record. Tests should check both of these. They should also check that a throwing page handler yields status 500 with the failure logged.